The in-memory backend's error guard includes <cxxabi.h> directly and names abi::__forced_unwind so that thread-cancellation unwinds pass through. That ties the file to one ABI and repeats logic that belongs in a single shared place. Failures should still map to backend errors, and forced unwinds should still propagate.

Right now `guarded` runs the body. It rethrows abi::__forced_unwind, turns a std::exception into BackendError::backend(e.what()), and turns anything else into BackendError::backend("unknown failure"). The forced-unwind clause is the only reason the file pulls in <cxxabi.h>. That is GNU-ABI-specific, and every other catch-everything site probably carries the same special case. The core library has a catch_all helper in korvel/core/catch_all.hpp, and I'll route through it. As I understand it, catch_all runs a body and hands any other exception to a fallback as an exception_ptr, while letting forced unwinds escape. I still need to confirm that this is really its contract.

I keep the std::exception clause inside the body lambda so the what() message is preserved. Only the unknown case goes to the fallback, which returns the "unknown failure" error. Both lambdas return the same Result type, taken from std::invoke_result_t<F&>. The comment above `guarded` about poisoned guards still holds. Tests should pin three things. A thrown std::runtime_error yields a backend error carrying its message. A thrown non-standard value, such as an int, yields "unknown failure". A cancelled thread still unwinds rather than being swallowed.